Summarizing systematic absences copies every absent reflection into the summary before sorting and trimming it. This happens at the program's peak memory use, so large datasets with many absences pay for a full extra copy. Only the listed strongest ones should be copied.

Right now `summarize_absences` loops over the absence indices. It accumulates the I/sigma sum and the count above 3 sigma, and it also pushes a full `Reflection` copy of every absence into `a.strongest`. It then stable-sorts that vector by descending intensity/sigma and resizes it down to `absences_listed`. So the whole set of absent reflections is duplicated just to keep a handful. Per the comment I'm adding, this runs while the most memory is held.

I'll sort a copy of the `absences` index vector instead, using a comparator that looks up intensity/sigma in `reflections`. Then I copy only the first `absences_listed` entries. `std::stable_sort` keeps ties in the original absence order, as before, and the strict `>` comparison is unchanged, so the ordering should match. The loop bound covers cases with fewer absences than the limit, and also an empty input.

A test should check that the listed reflections and their order match the old results, including ties. It should also check that a limit larger than the absence count returns them all.